When the process's file size limit is lowered after disk space has already been reserved ahead of the current file end, record writing keeps trusting the old reservation. Records are then written past the new limit instead of being refused cleanly. Writes that fit inside the reserved region should honour whatever limit is in force now, not the one in force when the space was set aside. Then a limit tightened mid-run makes the writer stop with a clear failure, just as it does when the limit was there from the start.

Right now `room_for` returns true at once whenever `end <= g.writable`. It only reads RLIMIT_FSIZE on the slow path, when it has to grow the reservation. It then caps the request at `rlim_cur` and falls back to exactly `end`. So once `g.writable` has been pushed out by `kReserveStep`, later records below that mark never look at the limit again. If someone lowers RLIMIT_FSIZE in between, `put_record` believes it has room and the write fails at the disk.

I don't want to call getrlimit on every record, because the fast path exists so appends stay cheap. Instead I'll recheck at the start of each new run of records, where `follows` is false. That happens at most once a step, so the cost is small. If the limit is below `g.writable`, I pull `g.writable` down to `std::max(g.size, limit)`. I don't go below `g.size`, because bytes already in the file stay writable and the rest of the code probably assumes `writable >= size`. After that the existing `end > g.size && !room_for(end)` check sees the reduced figure and refuses. I also pull the rlimit query into a small helper that returns -1 for no limit. That way `room_for` and the new check share one helper and compare signed values, not the current uint64_t casts.

A test should reserve space, then lower the limit below `g.writable` but above the current size, and start a non-following record. That record should be refused, while one within the limit still succeeds. A limit below the current size should leave `g.writable` at `g.size`.